Every orvane-cli command that listens for ONVIF devices prints the adapter warnings from the listing with its own copy of the same stderr loop. These are the assign, search and the device/ONVIF commands. The warning text should be printed in one place, so the commands cannot drift apart in wording or format.

Today OnvifListing::Open returns a vector of warning strings. These cover adapters where no watch could be opened, with the reason, and adapters whose probes leave from another port. Each caller loops over that vector and prints "orvane-cli <command>: <warning>" to stderr. In assign that happens twice, in Verify and in RunAssign. It happens once in search. In the device command code it happens in Look and in RunOnvifOrDeviceCommand. The printed form is the same everywhere; only the command name differs. No caller does anything with the warnings except print them.

I'll have Open print them itself. It takes the command name as a const char* and returns void, so the copies of the loop go away. Keeping the return value and adding a helper would still leave every caller with a call to remember, so I won't do that. The header comment has to say that Open now warns on stderr. Open's file needs <cstdio>. Callers may no longer need it; that still needs a check. A test should confirm that the stderr line keeps the same "orvane-cli assign: ..." form, and that no output appears when there are no warnings.